AirPlay and RAOP senders connect, but no sound is ever heard. The audio callbacks only write a "not linked in" log line and drop everything. The selected sender's audio should actually play, so that a mirrored screen or an audio stream comes with its sound.

Right now this file holds placeholders for the receiver's audio slots: audio_init, audio_data, audio_stop and audio_volume. Each one just calls DebugLog to say audio output is not linked in, then does nothing else. Their declarations sit in the header next to StartClientNameLookup, under "parts of the receiver stack built on their own". Because of that, every stream comes through silent. I am giving these four a real home in AudioSessions.cpp, declared next to the mirroring callbacks. That means the placeholders here have to go, and so do their old declarations. If I left them, the linker would find each symbol defined twice.

The new behaviour to pin down:
- Only the selected channel's sender is heard. audio_data selects the sender when nothing is selected yet.
- RAOP opens the output as 16-bit stereo at 44,100 Hz, or 48,000 Hz when the stream gives no channel count. Other formats are refused with a line.
- AAC-LC frames are decoded and resampled to 48 kHz. A frame over 8,184 bytes is dropped with a line.
- audio_stop drops the queue only for the selected sender.
- Volume is clamped from 0 to 128.

StartClientNameLookup stays here as it is.